Every symbol and macro definition records its defining line by reading `mainLineCount` directly, and the parser tests the magic values `inputSource == 1` or `== 2` to tell source from library. Put both notions behind named accessors so their meaning is stated once and can be changed in one place.

Today HandleEqu and HandleSet, like the data, repeat, instruction, local and ORG label paths, copy `mainLineCount` into `entry.definingLine`, and BeginMacroDefinition and CurrentSite read it directly too. Nothing documents that this number is the source's own line, without included files' lines, so the choice is spread over many call sites. In the same way, HandleEnd and CurrentSite compare `inputSource` against the literals 1 and 2. Leaving a library repeats the same three steps inline: reset the source, close `libraryFile`, and call `collector.EndDefinition()`.

I'm adding a private `DefiningLine()` that returns `mainLineCount` and has a comment saying what it counts. In this file, HandleEqu and HandleSet both switch to it. The other call sites use `DefiningLine()`, `ReadingLibrary()` and `LeaveLibrary()`, so the library's last line can probably share that exit path. The values stay the same, so tests should confirm that listings and symbol tables keep their defining lines unchanged, and that an END inside a library still returns to the source.